Graph's plotted-point lookups fill caller-owned doubles through reference parameters. Every caller has to declare and zero throwaway x and y variables first, which makes tests and window code noisy and easy to misuse. Callers should get the point back as a value and use it directly.

Today Graph::plotPoint(index, x, y) and twoPlotPoints(index1, index2, x1, y1, x2, y2) write into references. So each caller, like this event-graph test, declares x and y set to zero, calls plotPoint, and only then hands x to removePt or movePt. Often only the x coordinate is wanted. The out-parameter style forces mutable locals that outlive their use, and a reused x can carry a stale value from an earlier call. Returning a QPointF from plotPoint, and a pair of QPointF from twoPlotPoints, lets a caller write removePt(g.plotPoint(3).x(), 3) and keep x const. The pair can be unpacked with structured bindings.

Changing the header signatures breaks every caller, so all of them must move at once. That covers the GraphWindow click handlers, where switch cases that now declare a local need braces, plus the zoom helper and the other tests. The behaviour that an out-of-range index raises KvError must stay. The existing tests should go on checking that plotPoint(0) and plotPoint(5) throw on a graph with four points. They should also confirm that the x values for indices 1 and 4 and the y value for index 1 are unchanged, and that remove and move still take effect at once on the Y array.